The test code and the sources around it write every string constant as QStringLiteral("…"). Much of the text is Korean: section and key names, SQL with Korean table names, receipt messages. In that form the literals are long and hard to scan. The wanted outcome is one shorter, consistent literal style across the project, the utility tests included. Behaviour must stay exactly the same, so the CP949 encoding, width and INI assertions still compare against the same QString values. This matters because tests full of Korean text should be easy to read and review.

Right now the utility test class builds most expected values and inputs with QStringLiteral. It does this in iniReadsCp949File, cp949Widths, the ValueUtility checks and fileUtility. That gives calls such as QCOMPARE(Cp949::fitWidth(QStringLiteral("가나"), 3), QStringLiteral("가 ")), where the wrapper takes up more room than the data. Nothing is broken. The goal is readability and consistency, because the settings loader, the product class and the money tests are moving to the Qt 6 u"…"_s literal in the same sweep. If this file stays in the old style, the codebase ends up with two idioms.

The operator _s lives in the Qt::StringLiterals namespace, so the file needs a using-directive near the top, after the includes and before the test class. The other translation units do the same. I'd keep the directive at file scope and not add per-function using-declarations, to match the rest of the change. u"…"_s produces a QString from a UTF-16 literal at compile time, just as QStringLiteral does. So every comparison keeps the same value and type, and QCOMPARE still matches QString against QString. I could use the lighter "…"_L1 or QStringView for some arguments, but that would change overload resolution for APIs like readIni or folderOf. The goal is a purely mechanical swap, so _s is the one to use.

A few edge cases need a check. Strings with escapes, such as "C:\\Data\\x.mdb" and the "\n" separators in the INI fixture and the file fixture, must keep their escapes exactly. Only the wrapper changes. The trailing space in the expected fitWidth result "가 " matters and must survive the swap. QVariant(u"x"_s) still builds a string variant, so toDouble goes on returning 0.0. Some arguments stay as plain narrow literals: the section and key names passed to readIni, path("cp949.ini"), and the QStringList initializer {"하나", "둘"}. They rely on implicit conversion and were never QStringLiteral, so I leave them alone and keep the change minimal.

Nothing new needs testing. The existing assertions are the check: the suite should compile and pass unchanged, which shows the literal swap changed no values. That covers CP949 byte lengths, padding to width, reading INI keys with Korean names, and Unicode text round-tripping through writeText and readLines. The compiler's source encoding must still treat these files as UTF-8 for the Korean literals to come out right. That was already required with QStringLiteral, so the requirement stays the same.